The source tree mixes Qt-free logic and widget code in the same app/, download/, platform/, search/, tools/ and transfer/ folders, so nothing shows which headers need widgets. Split the sources into a non-GUI core and a UI layer, and update every include to the new locations.

Right now this test includes headers by flat area path, like "app/ProgramValues.h" next to "app/fCover.h", or "platform/KeyedListModel.h" next to "platform/KeyedListView.h". From the path alone I can't tell which headers bring in widgets. The tree is getting a "core/" and a "ui/" prefix above the area folders. ProgramValues, SettingsStore, DownloadList, KeyedListModel and Registry go under core. Forms, fCover, WindowPlacement, fFileDownload, KeyedListView and fWebSearch go under ui.

I'm giving each include its full new path and not adding a compatibility include directory, so the layering stays visible at every include site. I'm re-sorting the includes alphabetically so the core group comes before the ui group. The other tests, the benchmark, fCover and the list-commands source need the same edit. Some headers change area as well as layer: Inet moves from platform to core/transfer, and QtPrompt and WebBrowser go to ui/platform. The build's include roots probably need a look too. If the test compiles and passes unchanged, that pins the change down.